A video slide's sound track has nowhere to play while slide sounds already occupy every audio channel. The audio output should always keep one channel for a video's sound track. A search for any free channel should never take it. Then a video can play its audio beside the slide sounds instead of failing or cutting one off.

Today FakeSoundLibrary::init sizes m_channels to max(maxSoftwareChannels, 1). streamPlayEx with AnyFreeChannel searches the whole vector for a channel whose stream is 0. Once the slide sounds fill every channel, nothing is left for the video track. I could add a separate track path, but the code already accepts an explicit channel number. So I allocate one extra channel, record the count that the search may use in m_freeChannels, and limit the find_if to the first m_freeChannels entries. An explicit number still only has to be below m_channels.size(), so the reserved index, presumably VideoTrackChannel equal to SoftwareChannels, is reachable only when named. The header needs m_freeChannels. AudioMixer's constructor and play() need the same treatment, and the interface comment on init should say it opens one channel more.

A test should fill the free channels and check that AnyFreeChannel then returns -1. It should then check that a video's track still plays on the reserved channel and is heard in the mix. It should also check that opening a video with no audio fails.